If the right mouse button is pressed and the shot is then struck with SPACE, the held button carries into the next player's turn. Holding it there or letting go can charge or fire a stroke nobody asked for. Each new turn should start with no mouse charge and no pending strike.

The right button already acts like SPACE: pressing it starts a charge and releasing it strikes, as the wheel test shows. The trouble comes when both inputs are used on the same shot. SPACE fires the stroke first, so the press that was recorded for the right button is probably never cleared. After the balls settle and player 2 reaches Aim, the code likely still treats the button as held. Ticks during that turn may then build StrikeForce, and the late MouseUp may strike for the wrong player.

I want to clear the held-button state when a stroke is struck or when a new Aim phase starts. I would rather do that than make MouseUp check which turn it is in, because a held flag left over from an old turn could still feed the charge on each tick. A button press that begins inside the new turn must still charge and strike as before. The test presses the right button, strikes with SPACE through Charge(5), and settles into player 2's Aim. It then runs keyboard ticks and releases the button. It checks that the phase is still Aim, StrikeForce is 0, and the strike count is still 1.